The ratio page, like other pages, builds raw stored-procedure calls inline. The procedure names and their SQL text are scattered across the UI code, so a rename or signature change means hunting through pages. Pages should go through one shared, named data layer for server calls instead of writing SQL themselves.

Right now Tf_rasioAK::open runs two Envelope blocks. Each one calls q.open with a literal CALL string: one for `kinerja_rasioAK_show`, one for `kinerja_klasifikasi_jabatan_show`. The page therefore has to include db/query.h and db/resultset.h and has to know the procedure names. Other pages are moving to an api layer: activities, dayMinutes, updateActivity. I want this page to follow that pattern. The procedure names should live in one place, and the page should only ask for what it needs by meaning.

I plan to replace the two calls with api::sourceRatios(q) and api::positionClassifications(q), both from api/progress.h. Both still return a db::ResultSet. That means requireRows and fillGrid, along with the column field names like "klasifikasi" and "id", stay exactly as they are. The rest of the page is unaffected. Neither procedure takes parameters, so no argument mapping is involved. I'll drop the direct db includes. I need to confirm Envelope's header still brings in db::Query for the lambda signature. A test should check that each helper issues the same CALL as before and returns the rows unchanged, so the grids fill identically.